Move legality has three gaps when captives, towers and piece-type changes meet. A promotion, demotion or exchange is accepted even when its new piece would not fit in the piece list for that colour and type, which can corrupt the position. A hand-over of a captive to a neighbour, or a two-piece exchange, is accepted when the partner stands on a tower square. And when a dropoff releases a captive Zarn, the check against our leader does not ask whose captive is being dropped. Such moves should be rejected, and the dropoff check should apply only to the captive that is actually dropped.

Today the legality path lets any pseudo-legal PROMOTION, DEMOTION or EXCHANGE through without asking whether the resulting piece type has room. The piece lists hold PieceListSlots entries per colour and type, and Piececount tracks how full each list is. A move that would add one more piece to a full list writes past the list or leaves it out of step with the board. The piece lists are meant to cover every reachable position, so the rule has to be that no move may create such a piece. Making the lists bigger would only move the limit somewhere else.

I'll put one gate in PLLegal, ahead of everything else and only for non-NORMAL moves, marked [[unlikely]]. All generators funnel through it, so I don't have to change each of them. The helper works out the new type for each move kind. For a promotion, nothing changes if the mover enters a tower or the move is a siege exchange, because the mover leaves the board or stays as it is. Otherwise I take promotype and ask only when the type actually changes. For a demotion, an empty target or a tower square means a breach, so there is nothing to check. Otherwise the target's colour gains a piece of demotionType. For an exchange, exchangeType yields two types. For each one I let the count drop by one when the partner's current type equals it, since that piece leaves the slot. NoPieceType never counts as full.

The dropoff rule in B1 currently tests whether siege2CaptiveSquare[us] is the from-square before taking the bondsmen shortcut. The enemy-Zarn branch then fires whenever the enemy has no Zarn, whichever captive is being dropped. The captive dropped is the one registered on the from-square. When both or neither match, the move maker takes White's first, so I'll pick White in that case. With the dropped colour known, the shortcut applies only to our own captive. The attack test on our leader applies only when the dropped captive is the enemy's, because only an enemy Zarn can threaten our leader.

In isPL, the siege hand-over to an own neighbour and the EXCHANGE case both check adjacency through StepTargets[RowNeighbours], but neither excludes a partner on a tower square. I'll add isTowerSquare on the destination to both rejections and keep counting them under the existing pseudoLegalStats buckets. The reference generator used in tests needs to match: its exchange and hand-over loops should skip tower neighbours. It also needs an independent overfill check that recounts from the board array and rejects any move leaving more than PieceListSlots pieces of one colour and type, so the comparison is genuinely independent.

For edge cases, I want to be sure a promotion that keeps the mover's type never counts as overfilling. A demotion breach must not be rejected just because a list is full. An exchange where a resulting type equals the partner's type must not be falsely rejected.

Tests should compare the fast legal list against the slow reference in crowded positions, including one with far more than 192 candidates and one where the White leader's moves come last in the walk, to show nothing is cut off. A bound test should argue that MoveListCapacity covers any position. The piece-list consistency helper can be shared so that both suites check the board, the sets, the counts and the lists the same way.